When a search in the find panel is too slow to read in the window, for example a rare memo scattered over decades of records, its page is read on the side. Nothing shows until the whole page is read, which can take a long time. The user stares at an empty, busy list. Rows found early should appear while the search goes on. The next pages of the same search should also be read on the side at once, so the window never stalls again waiting on the same slow search.

Today `Dataset::readPage` binds the page's parameters and calls `readStatement`, which steps the statement until it runs dry. It then stamps `rows.limit = page.limit`. For a selective filter over a big table, that loop can spend most of its time between matches, and the caller gets nothing until every row of the page, or the end of the data, is reached. The limit matters because, as the header says, a page shorter than asked for ends the list on its side. So if I simply stopped early and kept `page.limit`, the short page would wrongly say the list is over.

My plan is to give `readStatement` and `readPage` an optional `partAfterMsecs`, defaulting to 0 so existing callers are unchanged. I start a `QElapsedTimer` just before the step loop. After each appended row, if the time has expired, I set `page.limit` to the number of rows held and break. The page is then full by its own measure, and the list is not ended. The check runs only after a row is appended, so a cut page always holds at least one row, and a search that finds nothing still runs to the end and reports the end honestly. In `readPage` I keep the page's own limit only when `rows.limit` is still 0, meaning there was no cut. This relies on `PageRows::limit` starting at zero, which I should confirm.

On the panel side, `fetchPage` passes its part-after time into the side read. It also remembers that this search has gone to the side, and resets that on a new search. The dataset test should read a query whose matches are far apart with a 1 ms cut. It should expect exactly the first row, with a limit of 1. The same read without a cut should give all four rows with the asked limit of 30.